The generated national-scale benchmark database has no indexes on its reference columns and no gathered statistics, so every visit check reads the whole visit table. That makes the benchmark unrepresentative of a real database of that size, which is indexed and analysed as HALVEN is. The generated SQL should produce a database that is indexed and analysed like that.

The generator writes its rows through `w`, calls `w.flush()`, then prints per-table row counts as SQL comments and returns. It never creates indexes or runs ANALYZE. So lookups from visits to trips and stations, from activities to visits, from PSA rows to projects, from group rows to their group and from CPV rows to characteristics all go unindexed. Timings then measure full scans, not the program's real behaviour against HALVEN. My plan is to print, after the flush and before the count comments, CREATE INDEX statements on those foreign-key column pairs (number plus org id where the reference has both), then a bare ANALYZE. I'll use IF NOT EXISTS so that loading the output into a database that already has them does not fail. I'll keep the count comments last so whatever reads them is unaffected. Whether every target backend accepts this exact syntax still needs a look. A check should confirm the generated script loads cleanly and that the indexes exist afterwards.